The out-of-memory test should skip itself under any address or thread sanitizer. Today it skips only when built with gcc. A clang sanitizer build runs it anyway, and the sanitizer's reserved address space exceeds the test's limit, so the test fails for reasons unrelated to the code under test.

The test RunningOutOfMemoryEndsWithAMessageAndStatusOne skips only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Those are gcc's macros. Clang probably does not define them for thread sanitizer, and possibly not for address sanitizer depending on version. Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So a clang ASan or TSan build falls through and runs the test, and the sanitizer's own reservation trips the address-space limit before the sparse-file load does.

I keep the gcc macro check and add an #elif branch that fires only when __has_feature exists. Inside that branch a nested #if tests the two features. The nesting matters: writing defined(__has_feature) && __has_feature(...) on one line breaks the preprocessor on compilers that lack __has_feature, because the unknown function-like macro call is still parsed. The skip message stays the same in both branches. Normal builds on either compiler still run the test. A clang sanitizer build should now report the test as skipped, not failed.